A comment block explaining the mip-level halving path now sits directly above HalveRgbaRow, stacked on top of that function's own comment. It describes HalveExactly, so it should sit with that function. Readers of either function currently get a misleading header.

Right now, after AxisTaps there are two comments in a row. The first says that each mip level halves the one before, and that halving on one or both axes takes an integer path: the mean of a 2 x 2 block, with one sample counted twice on an axis that keeps its size. The second describes HalveRgbaRow, which averages two RGBA pixels in each of two rows in 16-bit lanes of a 64-bit word. The first comment is about HalveExactly, which works out sx and sy from the source and output sizes and handles the single-axis case. HalveRgbaRow only handles the two-by-two RGBA case, so the first comment sitting above it reads as if it were about that row routine.

The fix is to move that paragraph, unchanged, to just above HalveExactly. I'm not rewording it or merging it into the HalveRgbaRow comment, because it still describes HalveExactly's behaviour accurately. Its claim about exact 1/2 and 1/4 weights and half-up rounding is about matching the general path, and that belongs with the dispatcher. No code changes, so nothing new needs testing.